When the multiple-computer file that holds this computer's folder is cut or damaged, it reads as if no folder had been chosen at all. Backups, deletes and renames can then go ahead as if the file were fine, and merely opening the preferences pane already tries a save that fails. A damaged file should count as damage. Loading should write nothing and say why. Backups and changes should be refused with a reason. The user should be able to choose the folder again, with the damaged bytes kept aside and the other users' entries left as they are.

Today `MultipleComputerFile::entryOf` hands back an entry even when the file cannot be parsed. A torn file yields no entries, so `chosenFolderName` returns an empty name, and that is exactly what a missing file gives. Every reader therefore takes damage as "nothing chosen". In the general preferences pane this shows up in the existing test: loading a damaged file in `loadPrefrences` tries to store the folder, fails and emits `saveFailed`. A later `multipleMacOptionsBtnSelected` fails again, so the test expects two reasons.

The cause is that the read loses the difference between "no file" and "file I cannot read". I want `entryOf` to return an optional, so damage is no entry at all. A reader that needs a folder then gets "no value plus a reason" and cannot fall back to an empty name. I could instead keep the empty name and check the file separately at each caller. That would spread the damage check across Backup Now, delete, rename and the pane, and any caller that forgets it would quietly write into the wrong place. I could also have the load simply write a fresh file. That would wipe the other users' entries, which is why the pane must not write on load at all. Only an explicit choosing again writes over damage, and it keeps the old bytes in a `.damaged` copy.

For the pane, the load should record the damage in something the UI can read, such as `folderSettingDamage()`, rather than reporting it through `saveFailed`. A change the user makes through the normal path is still refused with a reason mentioning "damaged". The existing callers of `entryOf` in the test now take `.value()`. These are the readable-file cases, where an entry is expected. Edge cases I need to keep: a missing file still means an empty choice and leaves no lock file; a readable file keeps "bob"'s entry after "demo" changes; loading what is already stored writes nothing.

The updated test should pin down several things. After loading the torn file, `folderSettingDamage()` mentions "damaged" and no `saveFailed` reason has been emitted. A later choice of "Office" leaves the file byte for byte as it was and yields exactly one reason, which mentions "damaged". The comment above the test should say that the load tells why without writing and that a change is refused with the reason.